Data views now answer in JSON as well as XML. The fuzz target that feeds arbitrary record-separated rows through the packet writers only checks the XML side. Nothing shows that the JSON written from the same rows is well-formed, or that it keeps exactly one object per row. Odd bytes, NULLs and short rows could break that output without anyone noticing. The fuzzer should also cover JSON.

The fuzz target builds a query from the input, with records split on 0x1E, fields on 0x1F, and a lone 0x1D standing for NULL. It then checks that the direct packet writer gives the same bytes, or the same failure, as the DOM reference. That holds both bare and with a stylesheet. The JSON writer that the view operations now call on the JSON branch gets none of this pressure. I'll run WriteJsonPacket on the same query before it is closed and parse the result with rapidjson. The check is that it parses, and that the "rows" array has as many entries as the fuzzer's rows vector.

There is no reference JSON writer to compare bytes against, so the parse and the row count are the invariants worth pinning. One edge needs a look: whether the query needs rewinding after the XML writers have read it. If it does, the count would come up short, and the check would catch that. I'm adding the rapidjson and json_packet includes, and a header comment noting the new guarantee.